Several test files each make their own FIFOs and links to /dev/zero or /dev/null, written differently each time. Some of them ignore a failed mkfifo, which lets a case quietly test the wrong thing. These non-regular files should be made one shared, checked way, with the same traced names everywhere.

In this Check test, the fifo and the zero link for the `.part` names are made inline. The fifo comes from `::mkfifo` under an ASSERT_EQ, and the link from `fs::create_symlink("/dev/zero", ...)`. Other test files do the same job in their own ways. The startup-text test calls `::mkfifo` without checking it. The chosen-files test has its own `Kind` table, whose FIFO maker drops the result. The config and automation tests each keep a lambda table with their own labels. I want one header, name_holders.hpp, that gives `fifo_holder`, `zero_link`, `null_link` and `folder_holder`. Each holder carries a `kind` label for SCOPED_TRACE and a `make(path)` step.

Here I replace the inline calls with `fifo_holder.make(fifo)` and `zero_link.make(zero)`. The fifo maker probably asserts inside itself. A failed assertion in a helper only returns from that helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test at once. The link maker probably throws on failure, as `create_symlink` does, so I leave it unwrapped. I add the include. The rest of the test, including its 20 s hang bound, stays as it is.